Every tag class in this font and text family currently overrides the public `Assign` itself, and the same is true in the sprite, text, action, video and shape families. Copying one tag into another therefore has no single public entry point: each class's override is its own way in, and nothing common can run around every copy. I want `Assign` to stay the one public way to copy a tag, with each class supplying only its own field copying as a protected step. Callers should see no change, and every field each class copies today should still be copied.

Right now each class in this header declares `void Assign(const TBasedSWFObject& source) override` in its public section. That covers the DefineFont tag (BodySize, header form, FontID, glyph layout, glyph copies), DefineFontInfo and DefineFontInfo2, DefineFont2, the alignment-zones tag, CSMTextSettings and DefineFontName. The comments say what each one copies: BodySize and the header form almost everywhere, then the class's own fields, with lists appended. Because the override is public and virtual, any caller can reach a class's copy directly, and the base class has no place to run shared work before or after the per-class copy.

I want `Assign` on the base to be the only public way in, and each class to supply its part through a protected virtual hook. I will call it `AssignFrom`, which keeps the same signature. The sprite, DefineText, DefineEditText, DoAction, DoInitAction, video and DefineShape headers are being reworked the same way, so this family has to follow. If it did not, these classes would be overriding a name the base probably no longer treats as virtual. The base-class side, meaning a public `Assign` that forwards to `AssignFrom`, still needs a check in its own file.

The other shape the code suggests would be to keep the public overrides and add a non-virtual wrapper under another name. That leaves two public entry points and does not stop callers from skipping the wrapper. Making the hook protected is the point: outside code, including the sprite copy that builds each sub-tag with CreateTagObject and then calls Assign, keeps using `Assign` and gets whatever the base does. The comments move with the declarations unchanged, since what each class copies is not changing.

Placement matters a little. DefineFont and DefineFontInfo already have protected sections, so the hook goes at the end of those. DefineFontInfo2, the zones tag, CSMTextSettings and DefineFontName only have public members, so each one gets a new protected section. DefineFont2 ends in a private section, so I add a protected block after it rather than reordering anything.

The real risk is in the definitions. DefineFontInfo2 copies "the DefineFontInfo part", and DefineFont2 copies "the DefineFont part", so their bodies probably call the parent's copy today. Those calls have to become the parent's `AssignFrom`. Calling the public `Assign` from inside a hook would go back through the base entry and dispatch to the most derived class again, which means recursion or doing the work twice. I will grep every definition in this family's source file for such chained calls. I also need to keep the type checks on the source as they are. A DefineFont2 copied from a plain DefineFont, for example, should keep whatever fallback it has now, since the comments do not spell that out.

The tests should copy through a base reference with `Assign` and check that every listed field arrives. That means LanguageCode together with the DefineFontInfo fields for DefineFontInfo2; the glyph list appended, not replaced, for DefineFont; the codes and, with HasLayout, the metrics and kerning for DefineFont2; the zone records for the zones tag; and all three fields for DefineFontName. One test should go through a sprite holding font sub-tags, so the CreateTagObject-then-Assign path is covered. A compile-level check that `AssignFrom` cannot be called from outside the class hierarchy is also worth having.